When the ACD queue ids do not run from 0 in configuration order, for example when they start at 1 or are shuffled, the agents pane checks the wrong supervisor flag. It may also drop queues whose id is at least the number of queues. The user then sees agents for a queue they do not supervise, or none for one they do. Names and supervisor permission should follow each queue's own id and its configured position.

Today makeQueueNames builds a vector as long as the queue list and indexes it by ACD queue id. An id that is negative, or not below the queue count, is dropped, and for a repeated id the first queue wins. Elsewhere, supervises() reads supervisorFlags_ by that same id. The flags stand in configured queue order, so that lookup is only right when the ids happen to equal the positions. GetActiveQueuesText also walks the vector by index.

I will map each id to the queue's name and its configuration position, keeping the first entry for a repeated id and skipping negative ids. Padding the vector to the largest id would only fix the naming, not the flag lookup. The agents frame then looks up the queue and checks the flag at its position, bounded by the flags' size. GetActiveQueuesText iterates the map. Tests should pin down a large id, a repeated id, a negative id, and flags that follow config order when ids are shuffled.